In the order log grid, tests cannot check whether a column's caption fits its header at the design width. The header cuts captions with an ellipsis only while painting. Tests need to read the caption as the header displays it, so they can confirm every field name shows whole at the design widths.

Today paintSection works out the caption's text rect by hand. It insets the section, leaves room for the drop-down arrow, and narrows the rect further when the sort indicator sits on that section. Then it elides the header data with the style font and draws it. None of this can be reached from outside, so a test can only compare pixels. I want one helper for the caption geometry, used by both painting and a public query. That way the query always matches what is drawn and needs no separate copy of the arithmetic.

I'll pull the geometry into a private captionRect and the style font into captionFont, which captionHeight can then reuse. The sort arrow's centre is now worked out from the narrowed rect's right edge, so it stays where it was, half an arrow past that edge. shownCaption builds a section rect from sectionSize and captionHeight, then elides the same way painting does. It must handle a missing model and the sorted column. A test should check every column at its scaled design width against its field name.